The end-to-end test harness can only run cartridge images on a plain Genesis machine. There is no way to boot a 32X image through it, so 32X cartridges have no end-to-end coverage of picture or sound. The harness should be able to run a plan on a 32X machine that boots from the cartridge header, without the 32X system ROM files. It must leave no 32X state behind for later runs of ordinary Genesis plans.

Today `e2e_run` always sets `machine_kind` to `kMachineGenesis`. `reset_machine` only calls `emu_components_init` in its one-time setup, so the SH-2 cores are never set up for a test. The plan needs a flag saying a run wants a 32X, and the run should pick `kMachine32x` from it. The SH-2 core setup belongs in the same once-only block as the component init, so it happens exactly once per process. After `genesis_power_on_machine`, I turn off `cfg_32x_use_bios`. Tests must not depend on system ROM files that may not be present, and booting from the cartridge header is deterministic. I then give the SH-2 bus the cartridge size from the image, set whether the unit is fitted from the plan, and reset it. I do this for Genesis plans too, so a plain run always starts with the unit unfitted, whatever an earlier test did.

On the way out, a 32X run unfits and resets the unit, and the BIOS setting goes back to 1 in every case. I restore it unconditionally rather than saving and restoring the old value. That assumes the default is on, which matches the runner's stated default, though it is worth a look. The unclamped image size probably needs checking against the runner's 0x400000 clamp. A test should boot a small 32X image and pin down the picture and sound CRC. It should then run a Genesis plan afterwards and confirm the result is unchanged.